The campaign audience picker lets someone choose two of the three consent states, for example "opted in or unknown". The contact list query only accepts one consent state, so the picker has no way to ask for "any of these". We need the contact list to accept a set of consent states through a `consentStates` query field and return contacts in any of them. The page total must match the rows returned. Unknown state names should be rejected with the usual "invalid consent filter" error.

Today plan_contact_list checks the single consent_state against the three words unknown, opted_in and opted_out. It then puts it into the plan as p.consent, which adds "c.consent_state = ?1" to the filter clause. The count query in list_contacts also uses ?1 when only exact filters apply. I'll add a list of states to ContactQuery, read it from the request, and check every entry with the same word test. I'll also cap the list at three entries, since that is how many states exist. An empty string inside the list is refused, which is stricter than the single field, where an empty value means "no filter". When the list is non-empty it replaces the single state. I clear p.consent and bind the list as a JSON array to ?17, matched with "IN (SELECT value FROM json_each(?17))". This follows the way tag_ids_json already works with ?16. I'm choosing that over building a variable number of placeholders, because the statements stay cacheable. An empty list changes nothing.

The caller has to bind ?17. The exact-filters count path must add the same IN condition, or totals will ignore the set. The test should cover a single state, two states, all three, and an empty list. It should cover combinations with a search and with the archived lifecycle. It should check that the set overrides a conflicting consentState, that totals equal the row counts, and that wrong casing, an empty entry and a fourth entry are refused.